The codec fuzz target does two jobs at once. For each input it checks that every codec path agrees with the scalar answer and that the contract holds. It also pushes the same input through the exported C functions and compares the results. That second job overlaps with the C test, which covers known answers and capacities, and with the threads test, which already sees every result as every path produces it. Those C ABI round trips make the fuzzer slower and couple it to the library's text allocation. I want the fuzzer to exercise only the codec paths and the contract. Its header comment should say which tests now cover the exports.

For each input, `mime64` finds the scalar count, re-runs decode at a capacity derived from the input, and checks the too-small and malformed contract. It then builds a `Testo` with `AllocaTesto` and calls `DecifraMime64` into a buffer, expecting the same count. `printable` does something similar: it runs the op on every path and checks `printableFault`. Then it wraps the input with `AllocaTesto` and calls `ConvertiPrintable` or `DecifraPrintable` through the `taken` helper, which copies the text's bytes out and calls `LiberaTesto` on it. Every fuzz iteration therefore goes through the C ABI three times and allocates library texts. The ABI's agreement with the paths is already checked elsewhere: the C test does known answers and capacities, and the threads test compares every result on every path.

The fuzzer should own the path comparison and the contract, and nothing more. So I'm removing the ABI calls, the `taken` helper, and the `dravolin.h` include, which nothing else here needs. The scalar-versus-paths checks stay as they are, and so do the capacity and `kMalformed` check and the Printable fault check. `printable` returns the output directly. An alternative would be to keep the ABI checks behind a flag, but that still leaves two places responsible for the same fact. Dropping them is cleaner, as long as the header comment says where that coverage lives now.

The edge cases I care about still pass through `onPaths`: an empty input with zero capacity, a negative first byte shrinking the capacity to exactly zero, and malformed counts. I'll confirm the C test really exercises decode at a capacity below the count and returns `kTooSmall`. I'll also confirm the threads test reaches both Printable directions, so that losing the ABI check here leaves no gap.